The batch mode of the command-line tool reads the whole batch file into memory before it runs anything. A batch fed through a pipe therefore runs nothing until the input ends, and a runaway quote or a file that is not a batch at all can grow one record without bound. Records should be read and run one at a time, with a cap on how large one record may be. Line endings (LF, CR LF, lone CR), a leading byte-order mark and stray NUL bytes need predictable handling.

Today `ParseBatch` takes the whole input as a `string_view`, and `SplitCsv` splits all of it up front. `SplitCsv` reports an unclosed quote only through an `unterminatedLine` out-parameter. Nothing limits the size of a record. I am replacing this with a reader that pulls bytes from a source and yields one record at a time. `ParseBatch` stays as a wrapper over a whole string and gains an optional per-record limit, so tests can use a small one.

The unit tests have to pin down the new behaviour. The row table uses `const char*`, which cannot hold an embedded NUL, so the input column becomes `std::string_view` with `sv` literals. `SCOPED_TRACE` then gets an explicit `std::string`. New rows cover these cases:
- Lone CRs end lines, and a blank CR-only line still advances the count, so records fall on lines 1, 3 and 5.
- A quoted CR or CR LF stays inside the field, and line numbering continues after it.
- A UTF-8 byte-order mark before a quoted first field is skipped.
- A NUL inside a record makes that record a problem, but the next record still runs.
- A NUL in a trailing option also yields a problem.

For the limit, I feed a good record, then an oversized one, then another good record, with a limit of 128. The expected result is the first job and a problem on line 2, with nothing after it, because an oversized record ends the reading. One case is 200 bytes. The other is 30 commas, which is under 128 bytes, so the reader probably needs to charge each field some overhead. That way a record of many empty fields is also refused rather than building a huge field vector.